The chi-squared independence test gives only the asymptotic p-value, and that value is unreliable when many expected counts are small, which is common for sparse two-dimensional histograms. Users want a simulated p-value with its standard error, like R's chisq.test(simulate.p.value = TRUE). It must repeat from run to run, report progress on long runs, and let the user stop early.

Today this header offers tableDependence for a table of counts and dependenceOf for the two-dimensional histogram of a computed model at N (GlobHist). Both rely on the chi-squared approximation. I want an exact-style alternative: draw random tables with the observed row and column margins using Patefield's AS 159, and count those whose chi-squared reaches the observed one. I use R's counting, p = (1 + hits) / (tables + 1), so the result never comes out as zero and matches R for cross-checking. The standard error is sqrt(p(1-p)/tables). A fixed default seed, kMonteCarloSeed, keeps results repeatable. A std::function progress(done, total) is called every few hundred tables, and returning false stops the run with the p-value of the tables drawn so far. A stopped flag and the table count report that.

Edge cases: empty rows and columns are dropped first, as tableDependence treats the table. Non-integer or negative counts, fewer than two rows or columns after that, or a total above 10^7 leave p at kNotDefined, because Patefield needs whole margins and the log-factorial work grows. The model overload follows dependenceOf and stays undefined below 3 pairs. The header probably needs <cstdint> and <functional> includes. Tests should pin down repeatability for a given seed, closeness to R on a known table, the undefined cases, and early stopping with a correct tables count.